Screen readers do not follow the game's keyboard cursor. When the cursor moves between places, nothing tells the reader, and asking for the focus gives whatever control the system thinks has it. Listing the main window's contents also gives the controls in the order they were created, not the order a sighted player reads them. Blind players should hear the window's controls in reading order. While the keyboard cursor is shown, its place should count as the focus: it is reported as focused and announced as it moves. When the cursor is hidden, the system's focus applies as it does now.

Each control already answers WM_GETOBJECT with its own Accessible, and hear() builds its name, value and state, leaving out focus and visibility. get_accState and get_accFocus decide focus with GetFocus() == window_. The main window itself answers nothing, so a reader gets the system's standard client object. That object lists children in creation order and reports the system's focus. The game's keyboard cursor, the cursor place and cursorShown from state.h, never reaches the reader, because the system's focus stays put while the cursor moves.

Focus comes first. I'll make hear() set STATE_SYSTEM_FOCUSED when cursorShown and placeOf(c.id) == cursor. That bit then sits in heard[] and accessibleChanged() diffs it like every other state bit. A control that newly gains the bit also gets EVENT_OBJECT_FOCUS, not only a state change, because readers move their focus on that event. A small helper, focused(), combines this with the old rule: the cursor's place while the cursor is shown, else GetFocus(). The control's get_accState and get_accFocus both use it, and the comment on Heard::state now excludes only the system's focus. One thing needs a look: whoever moves or shows the cursor must call accessibleChanged for both the old place and the new one. Otherwise the event is never raised.

For the main window I'd rather not rewrite the whole client object; names, location, hit testing and navigation from the system are fine. So the main window's object wraps the one CreateStdAccessibleObject returns. It overrides only get_accChildCount, get_accChild and get_accFocus and passes everything else through. Its children are CONTROL_COUNT controls taken from kReadingOrder by 1-based index. Each one comes through AccessibleObjectFromWindow on the control's window, so readers get the same object the control hands out itself. The reference counting and the stubbed IDispatch move into a shared Object base that both classes derive from. Only IUnknown, IDispatch and IAccessible are offered, not IEnumVARIANT, so AccessibleChildren probably falls back to get_accChild for each index, which keeps the reading order.

Edge cases. get_accChild with a non-VT_I4 id, or one outside 1..CONTROL_COUNT, returns E_INVALIDARG with a null out. get_accFocus passes through to the system's object when the cursor is hidden or the pointer is null. Otherwise it finds placeId(cursor) in kReadingOrder and returns that control as a VT_DISPATCH. If the id is missing, std::find gives the end, and the index runs past CONTROL_COUNT and fails in controlObject. If CreateStdAccessibleObject fails, windowObject returns 0 and the window procedure returns that 0 without going to the default handling. The wrapper owns the system's object and releases it in its destructor. windowObject drops its own reference after LresultFromObject, which takes its own.

Elsewhere, the window procedure has to handle WM_GETOBJECT for OBJID_CLIENT only and call windowObject with wParam. The header declares windowObject next to makeAccessible. Other object ids still go to the default handling.

The test harness needs two additions. A "children" command lists the names of the window's children through AccessibleChildren, joined by "|". A "focused" command reports EVENT_OBJECT_FOCUS events separately from the other events, with a hook for that event. A test should pin down that the children's names come in kReadingOrder. It should also check that showing or moving the keyboard cursor raises a focus event for the control at the new place and sets the focused bit in that control's heard state, and that the previous place loses the bit.